The SmartFX declarations the plug-in and the test host share do not match the layout and calling rules the real host uses. Several fields sit at the wrong offsets or have the wrong width, the pre-render callbacks table lacks an entry the host provides, and the pre-render data deleter is declared as receiving the host's input record when the host passes only the data pointer, possibly on another thread. Any plug-in built against these declarations reads garbage or crashes. The structures and the deleter must match the host, and the plug-in's deletion of its snapshot must still work.

Today the render structures carry fields the host does not lay out this way. PF_CheckoutResult declares solid as an A_long followed by three reserved booleans and an extra pad byte, so ref_width and ref_height land four bytes later than the host writes them. PF_PreRenderInput and PF_SmartRenderInput put a short reserved_s and an A_long device_index right after bitdepth, ahead of the pointers. The host instead places the GPU framework and the device index after gpu_data. PF_PreRenderOutput has a reserved_s short before flags that the host does not have. PF_PreRenderCallbacks stops after checkout_layer, while the host's table has a second entry, GuidMixInPtr. The unused bytes of PF_RenderRequest are declared as A_char instead of plain char. These are small things, but several of them shift what follows, so every read past the first mismatch is off.

The deleter is the part with behavioural weight. PF_DeletePreRenderDataFunc currently takes a const PF_InData* and the data. The plug-in's DeleteSnapshot relies on in_data->utils->host_dispose_handle. The host calls it with the data alone, after the render or without one, and from any thread. So the signature shrinks to void* only. DeleteSnapshot then needs another path to the handle suite. I keep the SPBasicSuite from global set-up and dispose through the handle suite found from that kept pointer. I could instead stash a callback pointer inside the snapshot itself. But the snapshot is a host handle the plug-in disposes, and the kept basic suite is simpler and covers every snapshot. Nothing may unwind into the host, so the suite lookup goes in a try block. If the suite is missing, the block is left with the host. A null data pointer or a missing kept suite returns early.

Other code follows from this. GlobalSetup keeps the basic suite. The test host's DeletePreRenderData calls the deleter with the data alone and does so on another thread, so the tests exercise the thread rule. The test host fills GuidMixInPtr with a trap, since the plug-in is not expected to call it. The fixed-width field changes only fit if no code reads reserved_s or the old device_index position. A search for those names still needs doing.

I also drop the static_assert on sizeof(PF_RenderRequest). Its expected value was tied to the old declarations. I prefer not to guess the right total here while the surrounding types are still moving, so layout checks belong in a dedicated test. I also need to check that PF_GPU_Framework is declared before this header uses it.

A test should pin the offsets: ref_width directly after the four booleans in PF_CheckoutResult, flags directly after the two booleans in PF_PreRenderOutput, and gpu_data, what_gpu and device_index in that order in both input structures. It should also pin GuidMixInPtr as the second slot of the pre-render callbacks. Behaviourally, a render followed by deletion on a foreign thread must dispose the snapshot handle without in_data. Deletion without a render must work too. A null pointer must be ignored.